The main window's catalogue state is a loose set of public fields: the step-Back flag, the skip-placeholder flag, the chosen colour, the keyword flag, the result set, the category trail and the dispatcher's leftovers. Tool windows and tests read and write them through raw references, so any of them can put the state into a combination the dispatcher never expects. The navigation handler also reports through an out-flag, and the window commands are bare numbers. I want this state kept in one place and changed only through named operations. The handler should return a clear answer, and every key should keep its current behaviour.

Today frmMain carries its navigation state as public members. GoingBack and SkipAddToProjectPage are plain bools. SelectedColorCode, LastDetailURL, AddToProjectItem and LastSelectorCategory are strings. KeyWordSearchActive is a flag, ThumbnailRecordset holds the last result set and categoryList is the trail. MainWindowLink hands the tool windows mutable references through Categories(), SelectedColor() and Thumbnails(), so every window can assign whatever it likes. The tests do the same: they set f.GoingBack = true and f.SelectedColorCode = "W", and they reach into app for ServicePartsMode and CurrentCategory. Nothing ties these values together, and an invariant such as "keyword search is on only while its page is built" is held only by the dispatcher's discipline.

I plan to gather all of this into a Navigation object owned by frmMain as nav_. MainWindowLink will expose a single Nav() in place of its three reference getters, and frmMain will add a const overload for readers. The trail, the result sets, the colour, the step-Back state and the service-parts mode then have one owner and named operations, such as BeginBack, ChooseColor, SkipNextPlaceholder and SetCurrentCategory. SetSkip becomes a forward to nav_. Another option is to keep the fields and add private setters. That would still leave the state spread over frmMain and App, and the tool windows would still need mutable access to the trail, so one object behind the link interface is the cleaner cut.

The dispatcher signature changes as well. varnelBrowser_BeforeNavigate2 takes the address by non-const reference and writes a bool& cancel. I want it to take a const address and return a NavigationDecision of Proceed or Cancel. Pass will keep cancel as its own bool and convert it with Decision(). Because the address becomes const, I need to check each key and kind that edits the address in place and move that work onto Pass::path or a local copy. The browser adapter that calls the handler also has to map the returned value back onto the browser's cancel.

Most key handlers only call one PageBuilders method and end the pass. These are BKEY, CFDKEY, FVKEY, FBWDKEY, FKEY, F1KEY, LKEY, OXXKEY, TKEY, VKEY and ZKEY. NKEY already reuses KeyLKEY. I will give KeyRow a builder member pointer and a Then value, so those rows name their builder directly and their methods can go. The keys with logic of their own keep an action. The edge cases are NKEY, which must still reach CreateSimilarList, and the difference between rows that end the pass and rows that go on to the page kind. For example, CKEY, IKEY, PKEY, SP_PKEY, SKEY and SCKEY continue to the kind. For the kinds, a Match enum will describe exact, lower-cased or upper-cased lookups. I will add a static FindKind and befriend GetNavigationKind so both use the same table. While I am in here, WinStateCommand's integers 0, 3, 5 and 6 become a WinState enum, which means updating the button handlers.

Beyond the header I have to update the dispatcher source, the tool windows that used Categories() and SelectedColor(), the recording fake of MainWindowLink, and App, whose ServicePartsMode and CurrentCategory probably move into Navigation. Every use of those fields needs a search.

The existing tests should keep passing after being rewritten against Nav(). An ending key must run only its builder, clear GoingBack, leave the selector visible and add no history. Keyword search must be active only during the keyword build. A product link must clear the chosen colour and record LastDetailURL. A missing detail page must still use up its number and leave LastDetailURL empty. The load must start outside service-parts mode. I would add one case that checks NKEY and LKEY both reach CreateSimilarList, and one that checks the returned decision matches the old cancel for both a cancelling key and a plain page.